Remove the canvas's store of shaped texts kept between frames. It adds code, tests and chances of showing a stale text, because every frame's picture has to match the plain drawing. Text should be shaped each time through the canvas's own per-font layouts, drawing the same pixels.

Today the canvas holds a TextCache pointer, made in canvas_create and freed in canvas_destroy. For each font it keeps up to 32 shaped Pango layouts keyed by text and wrap width. Texts of 192 bytes or more skip it, and least-recently-used slots are evicted. texts_follow_context has to walk every kept layout on a context change, and shaped_layout branches on whether the cache exists. That is a lot of machinery whose only promise is "the same glyphs, faster", and tests exist just to prove eviction and the no-cache path stay pixel-identical. I'll drop the forward declaration and the field from the canvas header. In the text code I'll remove the cache type, its make and free functions, and the cache branch, so shaping always goes through canvas.layouts or canvas.wrapped_layouts. I'll also remove the make and free calls in canvas creation and destruction.

Helpers that built a "plain" canvas by freeing the cache now only break the kept backdrop. Their comments need updating so they speak of the backdrop alone. Tests about eviction and a cache-less canvas go away. Still wanted: changing numbers never show a stale text, and the same text wrapped at a new width is shaped again, which still checks that the reused wrapped layout picks up its new width. Any remaining callers of the removed functions need a look.